The string grid can only show and edit its own stored strings. A workspace that already keeps a map table as a Qt table model, with numbers shown formatted and axis values as header data, has to copy everything into the grid and back. The grid should be able to show such a model directly, with its header data as the fixed row and column. Typing should go to that model keystroke by keystroke, and text the model refuses should stay refused. Several listeners should be able to hear each edit, not just one callback.

Today TVQGridModel wraps the grid's own cells vector and offsets indexes by the fixed rows and columns. Its setData stores the text and raises the edit-text callback. The delegate's setModelData commits the editor text through that model when editing ends. I want to drop this model from the parts header. The grid would then read Cells through whatever model is set: its own string model by default, otherwise index data and header data. With a foreign model the delegate's two hooks break. The default setEditorData fills the editor from EditRole, which a model like the test's TrimTable does not provide, so the editor would open empty. I have the delegate open the editor on grid_->Cells, the text as the grid shows it. The grid writes every change as it is typed, so the model emits dataChanged during editing, and the view probably pushes that back into the open editor. A formatting model would then rewrite "12." as "12.0" under the cursor. So once the line edit isModified, I leave its text alone. For the same reason setModelData becomes empty, because a commit would write the same text a second time.

The test should pin down these cases. The editor opens on the shown text, and each keystroke reaches setData exactly once. Typed text survives reformatting, and non-numbers are refused. A " " cell counts as outside the table. Removing a row while the grid is shown should also be tested. A second listener on the SetEditText signal should hear the same edit. The selection-cache connections probably have to move to wherever the model is set, since a new model brings a new selection model.